When a USB-to-serial adapter is pulled out while its serial link is open, nothing tells the user. The link stays as if open, or fails quietly, and Connect offers no hint. The link should close, and the user should get one message saying that the serial device went away. A USB processor that disappears should keep closing quietly.

The link bar binder reacts to the processor's linkStateChanged and openFailed, but not to its closed signal. On Linux, an adapter that is pulled out shows up as a hung-up terminal: reads return nothing, again and again, and writes may fail. Today the serial link never turns that into a close. So I make the serial port raise a device-gone event, at most once per open and always from the event loop. I have SerialLink close with CloseReason::DeviceGone when it gets that event, and I widen that reason's comment to cover serial devices. A write after the hang-up drops the bytes rather than failing, so the report comes once, through the event, and not also as a write error.

In the binder I connect Processor::closed to a new linkClosed handler. It shows an error box naming the address only when the reason is DeviceGone and the link kind is Serial. I leave USB silent because, in that case, Connect greys and waits for the processor to return. Tests should check that the close happens once as "gone" whether a send or the event loop notices it first.